On the summary page of the colour quality report, the logo at the top left is drawn into a full 1000×1000 square. That square reaches down into the "S/N :" line, which starts below the logo's right half, so the logo overlaps the capital letters of the serial-number label. The logo should end clearly above that line, so the two never touch, and a test should guard against the regression.

Right now renderReport draws the logo into QRect(200, 0, 1000, 1000). It then draws "S/N :" at (900, 1050) in reportpage::font(14, 50). Because the text's baseline is at 1050, its capitals rise well above that, into the bottom of the logo's square between x 900 and 1200. I want the logo kept square and still anchored at the same top-left corner, but sized so that it stops a fixed gap above the top of the capitals. I can compute that top as the baseline minus QFontMetrics(serialFont, painter->device()).capHeight(). Using the painter's device matters because the font metrics have to match the scaling the report is actually rendered at. The side length is the smaller of the box height and that limit. A larger font can therefore only shrink the logo, never push it past its box. I'd rather derive the size this way than hard-code a smaller square, which would break again if the font or the device changes. Since the serial font is now needed before the text is drawn, I'll build it once and reuse it for the label and for the later 10-point font too.

On the test side, I want to check the rendered page in the narrow columns 910–980, which lie under the logo's right half and over the "S/N" text. From the top down to 1050, the first run of ink should be followed by a white row and then ink again. That pins down that the logo and the capitals are two separate drawings that do not touch. I'll add a small helper for it. It is a state machine over rows that compares each row against gray 240, like the existing ink checks. I'll also move the stray A4 comment back onto kA4.